When a controller of the maker's other, unsupported model is plugged in while the engine is running, the hot-plug path's behaviour is not tested. The user should get exactly one incompatible-device warning, and the device must not be taken or counted. Today only startup and same-model replugs are checked, so a regression in the arrival path could go unnoticed.

The existing test ArrivalIsTakenUnplugMidHoldLetsGoAndAReplugTypesAgain starts the engine with no controllers. It plugs one in and checks that helperCounts rises. It unplugs mid-hold and expects the key to be released and the count to drop. It replugs and confirms kCtrlC is typed. Nothing in it covers an arrival of kMakerOtherModel from kMakerVendor on the WM_DEVICECHANGE path. That path probably runs separate code from the startup enumeration, so the rejection and the warning need their own check there.

I'm extending this test instead of writing a new one because the state it ends in is useful: one controller is taken and typing works. From there I plug the other model into slot 1 and watch for message boxes titled engine::kIncompatibleDeviceCaption. I wait for one box, then assert the count is still 1 and that exactly one warning text was collected. That check catches a duplicate warning, for example if both the arrival notification and a rescan raised one. The MessageBoxWatcher must exist before plug so the box isn't missed. The engine side may also need to warn on arrival if it doesn't already.